Language table lookups across the code use bare numeric row indices such as text(12) for the "Off" word. These are opaque and easy to get wrong, and a mismatch would go unnoticed. Readers should be able to see which translated string each lookup means, while behaviour stays identical.

In this print file, contentFromImage builds the options page by calling LoadOptions(image, text(12)). Row 12 of the language table is the word for "Off", but nothing in the call says so. The same magic number appears in the channel word list, in tone validation, and in SettingsTexts. If one site drifts from the others, the shown "Off" would no longer match what the loader treats as off, and the options would quietly be misread. I want every lookup to go through the shared named constants from the LanguageStrings header.

I'm deliberately not giving this file its own local constant or a helper like offText(), because that would just create another place for the value to disagree. Here I only need to include the header and use strings::Off. That works unqualified because this code sits inside the tarn::print namespace. The value must stay 12, so printed output is unchanged. A test can check that strings::Off equals 12. It can also check that printed option values matching the off word still render the same as they did before.